The headless platform has no way to show what a run looks like on screen. Windows keep only their rectangles, so a test cannot capture a picture of the desktop to check. Each window should hold an image the size of its rectangle, white until painted, that follows it when it is moved or resized. That lets a screen image be composed and saved. Window sizes come from file values that can be anything, so the image must stay bounded.

Today CreateWindow stores the rectangle, the topmost flag and the extra words, and SetWindowPos builds the new rectangle by hand: it adds the old width and height to the new corner, and for a resize it adds the clamped width and height to the corner. Those additions can overflow int32 when a file gives extreme values, and Width and Height themselves subtract without guarding. Now that Rect saturates and has FromSize, I rebuild next through FromSize in both branches, so a move and a resize can no longer wrap. The callers in the API layer also switch to FromSize. Every window gets a Surface picture. I resize it wherever the rectangle is set: once at creation, and in SetWindowPos only when next differs from the old rect, just before the Moved event fires.

Sizing the picture straight from the rectangle would let a huge or saturated rect allocate gigabytes. So I cap each side at a largest picture of 4096 and fill with white, 0xFFFFFF, as unpainted. The composer already clips to the picture's own size, so a capped picture is simply drawn partially. Tests should check that a new window's picture matches its size and is white, that resizing follows the new rect, that a move alone keeps the size, and that enormous or overflowing sizes cap at 4096 per side without wrapping the rect.